When live replies from the device reach the window in a burst, for example after the GUI thread has been busy, the display seems to react to each reply on its own. Labels, the gauge and the latch table are redrawn far more often than the screen can show, so a busy moment costs even more time. Every reply must still be processed, and no latch row may be lost. What reaches the screen, though, should be only the newest state, about once per display frame. Noise that cannot be seen on the gauge should not cause repaints.

Today each LiveSnapshotRet from the device runs through the window's refresh and goes straight into the widgets. A run of 200 snapshots that pile up while the GUI thread is busy is probably drawn as 200 small updates. Qt merges some repaint requests. Even so, each setText and gauge change still does its own work, and nothing lets the window draw only the newest state. The calculation has to keep running for every reply, because latch rows and the signal-lost latch depend on each one. Only the showing should be paced.

I keep the two apart. UiRefreshOk should still fire once per reply, so counting it in a test proves nothing was skipped. A frameShown signal should fire only when a frame actually reaches the screen, carrying the sequence number of the snapshot it shows. That lets a test check that the last frame is the newest reply and not an old one. The position and sign labels become GlyphCacheLabel, and checkSignal in LiveView passes the signal strength on to the gauge only when the gauge is not yet set or the value has moved at least kGaugeStepPercent. That is a third of a degree of the needle, so a noisy signal does not repaint the gauge every frame. I considered leaving the pacing to Qt's update merging. But that cannot tell the latch table to catch up on every row while showing only the latest values. It also gives nothing a test can count frames by.

For the test, framesAtTheScreensPace powers the device on as the other tests do, then stops the worker and waits briefly, so stray replies do not mix with the ones the test sends. It emits 200 snapshots in one loop, with the sequence rising and encoderCurrent rising to 1200. sinCosPosition moves by 512 each time and one latch is added per reply. It then checks several things. There are exactly 200 refreshes. The current label settles on "1.20A". After a short wait there are no more than two frames, since a burst can fall across a frame boundary. The last frame carries the final sequence. The paint events counted by an event filter on currentLabel and positionLabel stay at six or fewer, which leaves room for three repaints each.

Latches are the edge case I care most about. Dropping frames must not drop rows. So the test checks that the row count equals the smaller of 200 and the earlier count plus 200, which suggests the table probably keeps at most 200 rows. It also checks that the last row's second column reads "1". If I later see that the cap works differently, I have to adjust that check and not bend the code to fit it.

The old positionZeroDirectionAndAccuracy test checked the arithmetic through the window: the leading minus sign when moving back past zero, currentPosition, and presetValue. That arithmetic belongs to LiveView, so I rename the test positionZeroAndKeys and keep only what the window owns. That is the zero command, Ctrl+I turning the sign while the reading stays at 2.500mm, Ctrl+Z zeroing with the direction left at -1, and the label text. I still need to make sure tst_LiveView covers the checks I am taking out here, the reverse move to 0.010mm with the sign and the preset value after a zero, so that no coverage is lost.

The test also has to include QSignalSpy, declare the new slot, and define a small paint-counting filter class. The widget changes need the GlyphCacheLabel header in the widgets file.